Once an emissivity correction is applied, "E:0.01" is written on the image. Other view changes, such as the setup panel's Ok or another palette, should keep it. Loading a new, uncorrected frame should clear it, because that frame is no longer corrected. Camera frames, joined pictures, differences, heat maps and stacked films must not claim a correction either.

The emissivity label needs a per-thermogram fact: whether the pixels in FRaw are corrected right now. The thermogram does not track that yet, so I'm adding FEmissivityCorrected to TDTV. ResetHeader sets it false, and Assign copies it from the source. Every operation that replaces the pixels has to clear it. That covers JoinPart::CopyTo (the joined picture mixes two thermograms), MakeAbsDifference, MakeHeatMap and StackFilmFrames. I'm tying the flag to the pixels, not to view events, because the setup panel's Ok and palette keys do not replace the pixels. Those must keep the label.

Camera frames are probably filled through SplitDualBandFrame and TakeFrame. Whether those paths go through ResetHeader still needs a look. The tests pin it down: they pre-set the flag true and expect false after the frame arrives. A UI test checks that "E:0.01" survives Ok and the Key_2 palette change, and that stepping to the next film frame leaves no texts.